The take-save fault test only checks that the earlier take still has the same length, so it cannot tell whether the earlier take or its back-ups are really untouched byte for byte and keep their file mode. It also misses several real situations: a back-up folder that is a link to an existing folder elsewhere, a rename over the take that is refused after the back-up already exists, and a restrictive umask. Failure reasons are never checked to say which step failed. The test should cover all of these so that lost or mangled takes are caught.

Right now the table-driven test in TakeSave runs each fault against a fresh StudioFixture. It arranges the project folder, saves a take and then checks the listed files and the Duration. When the save fails it only asserts that the reason is non-empty, that the Duration is still 00:00.200 and that takeLengthMs of the earlier take is still 200. A length check lets many failures through: a half-overwritten file with the same duration, a changed mode, or a back-up that is not a faithful copy. There is also no check that the reason names the failing step. A user who reads "save failed" cannot tell whether the back-up, the write or the rename went wrong.

I want stronger checks. Right after the arrange step I record the bytes and the mode of the earlier take. On failure I compare the earlier take byte for byte. On success I check three things: every path in saved->backUps matches the earlier bytes and mode, and the new take has 0666 with the current umask bits cleared, like any new file. I read the mode with lstat so a link is not followed. The reason must contain a new per-row step string. That field defaults to empty, so rows that don't care still pass. To exercise the success path under a tight mask, I add a Umask guard and a row with 077. The guard is set after the fixture and before the earlier take is recorded, so both the earlier take and the save run under it. With no mask it sets the umask and puts it straight back, so mask() still reports the process default.

Two new failure rows matter most. The first is a BU_Takes link to an outside folder that does exist. The existing row only covers a dangling link, and the real worry is writing a back-up through the link into someone else's folder. For this row the expected files leave out BU_Takes, because a link to a folder is not listed as a file, and "outside" must stay empty. The second row makes the final rename fail after the back-up has been made. I get that without fault injection by giving the project folder 01777 and giving it and Line.wav to another user. With the permission override dropped, the sticky bit then refuses the rename. The undo must remove the back-up and the draft, and the reason must contain "(renaming)". The cleanup sets the folder back to 0755.

That row needs root to chown, so I add an asRoot flag. When the process is not root, the row is skipped with a note on stdout rather than failing. The capability-dropping helper and the choice of "another user" are now needed by more than this file, probably other permission tests, so I move WithoutPermissionOverride into a shared test header. The linux/capability.h and sys/syscall.h includes go with it, and this file keeps only a using declaration.

The production side probably has to follow. Reasons have to carry the step name in the form the rows expect. Back-ups have to keep the earlier take's mode instead of taking the umask default, and the new take should be created with the normal new-file mode. Links under the back-up folder must not be followed, and the undo after a refused rename must clean up fully. I still need to check the save code for each of these.

Edge cases: for the rename row I record the earlier mode after arrange, so the 0644 from giveAway is the baseline. In the umask row the earlier take is itself created under 077, so its back-up should also be 0600. Rows with no step keep passing, because contains of an empty string is true.